The test-data writer can build gzip daily files with chosen header fields and deliberate damage, but the deflate payload inside each member is always zlib's default output. So reader tests never see stored or Huffman-only blocks, other compression levels, or streams split by full flushes. Nor can a test supply its own hand-made deflate data. I want those member shapes available to tests, so the gzip reading path is exercised against the varieties real files contain. The time-conversion helpers and a few spots that clang-format rewrites badly should also be tidied while here.

Today GzipMember builds the header field by field from CGzipMemberOptions, then appends whatever Deflate(strBytes, -15) returns. Deflate calls deflateInit2 with Z_DEFAULT_COMPRESSION and Z_DEFAULT_STRATEGY and makes one deflate(Z_FINISH) call into a buffer sized by deflateBound. Every member therefore holds the same kind of compressed data: dynamic-Huffman blocks at the default level. A reader that mishandles stored blocks (level 0), fixed or Huffman-only blocks, or the empty stored blocks a full flush leaves between chunks would still pass every test.

I'll extend Deflate instead of writing a second compressor. It takes a level, a strategy and a flush interval, with defaults that keep current callers unchanged. CGzipMemberOptions gets matching fields: m_nLevel = -1 and m_nStrategy = 0, which are zlib's default-compression and default-strategy values, and m_nFlushEvery = 0, meaning no flushes. This keeps all of zlib's variety reachable through the existing options struct. Separate helper functions would each have to repeat the header framing.

Some shapes zlib won't produce on demand, such as a block of a chosen type cut at an odd point, or deliberately bad deflate data. For those I'll add m_pDeflate, a pointer to raw deflate bytes that GzipMember frames verbatim in place of compressing. The trailer CRC and size are still computed from strBytes, so the caller passes the bytes the supplied data should decode to. A mismatch then becomes one more way to make damage on purpose. A pointer with a nullptr default keeps the options struct cheap to copy.

With flushing, Deflate feeds the input in parts of nFlushEvery bytes, calling Z_FULL_FLUSH after each part and Z_FINISH on the last. The loop is a do-while so that empty input still gets one Z_FINISH call. When the size is an exact multiple of the interval, the final part already triggers Z_FINISH, so no empty trailing call happens. A full flush emits extra bytes that deflateBound doesn't count, so I'll enlarge the output buffer by 8 bytes per flush. That should be enough for the empty stored block each flush adds, and it keeps every call finishing with room to spare. The existing assertion on Z_STREAM_END still checks the end. I'll also use strOut.data() in place of &strOut[0].

Elsewhere, LogTimeFromUtc and UtcTm each repeat the days-times-86400 plus hour-and-minute arithmetic. In that arithmetic nHour * 3600 and nMinute * 60 are done in int before being added to an int64. I'll move this into one UnixFromUtc helper with named constants that widens each term to int64_t first. Results for valid dates stay the same. The standard-key table gets clang-format off/on markers so its aligned columns survive, one long line gets wrapped, and the WriteFileBytes signature is joined onto one line. The header file's comments in CGzipMemberOptions, CUtcDate and CLayout need realigning to match. I'll also add a short file-level comment saying what the writer produces.

Tests should pin down a few things. A member at each level from 0 to 9, and with Z_FILTERED, Z_HUFFMAN_ONLY and the other strategies, should decode back to the input through the gzip reader and through the zlib-based decode helper. Flushed members should decode the same, including when the input length is an exact multiple of the interval, and for empty input. Framed m_pDeflate data should appear byte for byte after the header. The existing LogTimeHelpers round trip should still hold.